When a worker hangs, crashes or exits, the parent can only blame whatever it is collecting at that moment. The worker already runs ahead on several queued requests, though, so the fault may belong to a later plugin, and the wrong plugin gets the failure. The parent needs to know which request the worker was actually executing when it stopped. Only that request should be blamed, and the unanswered ones should go to a fresh worker. Progress watching should keep working as it does today.

Today the board in shared memory holds only a serial and a step text of 508 bytes. The worker writes it through `Write(stage)`, bumping the serial to odd, copying the text and bumping it back to even, with no system call. `Read` retries up to 100 times until it sees an even serial that is the same before and after the copy, then returns the text and serial. Nothing on the board says which request the step belongs to. Because the parent queues several requests ahead, a hang or crash report cannot be tied to the plugin that caused it.

I'm adding a request field beside the serial and shrinking the text to 504 so the struct keeps its size. It stores the request plus one, so 0 can mean "between requests". `Write` sets it inside the same odd/even window as the text, and `Read` copies it before the second serial check, so the request and text always come from one settled write. I'm replacing the out-parameters with a small `Reading` struct so callers get the serial, request and step together. I chose this over a separate board or a second serial because that would let the two pieces drift apart.

Callers have to change. The record writer should write the request when a request begins and write 0 on done. The examiner then blames only the request the board reports and requeues the rest. A test should check that a write of (request, step) reads back both together, that 0 reads as "none under way", that an overlong step is truncated to fit, and that the serial still advances for progress watching.